The option-movement test scenes build the four options by hand, writing each field of object pool slots 31 to 34 to copy what the game core does. If the real option spawning changes, these scenes quietly drift from the game, and the test no longer shows how real options behave. The scenes should get their options the same way the game does, placed once at the player's position.

Right now `OptionScenes` calls a hand-written helper before each of the four movement types. It resets slots 31 to 34 to a blank `GameObject` and sets state, category, layer, size, image set, blend mode, animation 321, behaviour 4083, position 300/400 and a small velocity. That copies the core's setup guess by guess, and it also respawns the options between types, so Formation, Rolling and Guard each start from a fresh Trace-like spot instead of carrying on from the last type. I'd rather spawn them through the scenario the way the game does: `scenario.Place` with the option templates 2152 to 2155 at 300, 400, once, before the loop. That drops the duplicated field list, and the behaviour and animation then come from the templates, not from my copy.

The options are probably built differently depending on the option type, so I set `OptionType` and `OptionShot` to 0 before placing them so they're made as for Trace, and only after that does the loop switch types. I still need to check that the templates really land in slots 31 to 34, because the `EXPECT_GT` on `OptionFireTimer[31]`, `OptionBurstLeft[31]` and `OptionBurstGap[31]` relies on that. The saved per-type digests will probably change now that options persist across types, so any stored reference frames need regenerating.